The bookmark browser window can currently be dragged or sized down to any size, which crushes its tree, toolbar and bottom panel. It should refuse any size below 450 by 300: it keeps its current size but still moves to the requested position. After a resize, the Close button must sit 20 pixels from the right edge of the bottom panel. The Remove drop-down menu (history record or bookmark) and Clear Form History also need coverage. That covers their confirmations, their enabled states, and the rule that the form's own edits never look like a change made elsewhere.

Today the browser form takes whatever bounds it is given, because nothing between the caller and the base form's SetBounds checks the size. The WM_SIZE branch in Dispatch places closeButton using Panel1->Width(). I suspect that width can lag behind: the message reports the new client width, but the panel may not have been re-aligned yet when the form handles it. So the button can end up placed against the old width.

For the minimum size, I want the form to keep its current width and height when either requested dimension is below the limits, while still honouring left and top. Clamping to the minimum is the other obvious option, but that would turn a too-small request into a different size the caller never asked for. Keeping the old size lets a move succeed and leaves the size unchanged. The limits are 450 and 300, and the check is strict, so exactly 450 by 300 is accepted. A new override of SetBounds on TBrowserForm does this, with a header comment saying so. For the Close button, I read the width straight from the WM_SIZE LParam, which is the new client width that the bottom panel will span.

The existing sorting test already opens a form, so I extend it rather than adding a new one. Asking for 449 by 500 at (10, 20) should leave Width at 560, the kWidth the form opens with, while Left becomes 10. Asking for 450 by 300 should give Height 300. After input::RunPending, the Close button's right edge should equal Panel1->Width() minus 20. That pins both the refusal and the placement against the panel's final width.

The second need is coverage for removal and clearing in History mode. The history view also lists bookmarks: with records "news" and "shop" plus the bookmark "mail", it shows mail and shop once news is gone. Selecting a history row should enable remHist and disable remBook and remBookVault. Picking the first entry of the drop-down menu, answered Yes, should remove the record. The question it asks must read exactly: Are you sure you want to delete the form "news" from the Form History? HistoryList should then hold one item. The menu is driven through platform::menu_driver::Pick, so the test file needs the menus header.

Selecting the bookmark row flips the enabled states, and histSaveButt must be off since the bookmark is already saved. Picking the second menu entry removes it from BookmarkList. The box count after Clear Form History is three, which implies the bookmark removal also asks a question, and I assert that count. Clearing empties HistoryList and the view and disables clearHistButton and histOpenButt, since nothing is left to open or clear.

The subtle edge is the list watcher. After the form edits and saves the lists itself, the watch should not treat the result as an outside change. The test clicks empty space below the rows, advances the test clock by 2000 and processes messages. Then it expects the box count to stay at three. My guess is that the reload notice goes through the same box mechanism; I still need to confirm how ShowReloadNotice surfaces before relying on that count.